When two advert slots use the same picture address, or when the feed is rebuilt (for example after a language change) while a picture is still downloading, one slot can stay empty. The second request for the same local file cancels the first, and the record that was waiting on the cancelled download never becomes ready. I want every slot that shows a picture to fill, each with its latest record, from a single download of that file. No file should ever be written by two downloads at once.

Right now fetchPicture keeps one running reply per local file in m_pictureDownloads. When a second record asks for the same path, it takes the earlier reply, disconnects it, aborts it and deletes it, and then starts a fresh download. Each finished handler captures only its own item. So the record tied to the aborted reply is never passed to makeReady and never has its callbackId cleared. That happens when two slots share a picture, and when a rebuild asks again for the slot's picture before the first download ends. Cancelling also wastes the bytes already fetched and uses up another attempt against kMaxPictureAttempts.

I'd rather keep the running download and queue the newcomers on it. I'll add a per-path list of waiting records. When a download is already on its way, the new record joins the list, takes the callbackId of the first waiter, and returns. This check comes before the attempt limit, so a waiter doesn't count as an attempt. A new download seeds the list with its own item. The finished handler no longer needs the item. It deletes the reply, ignores any reply that is no longer the registered one for the path, takes the whole list, and clears every callbackId. On success it makes each record ready in the order they asked, so a rebuilt slot ends with its latest record. pictureFailed has to take the list of items as well; its body needs a look so that the retry or giving-up logic covers all of them. The header comment, the member comment and both signatures change to match.

The test should give two slots one slow picture and trigger reloadData while it is still downloading. It should then check that both slots fill with the right pixels, that both callbackIds are -1, and that the server saw exactly one request for that picture.